When a tournament file turns out not to be a tournament, the table opens empty and the director is only told that the next save will overwrite it. A save should not silently destroy a foreign file's contents. The director must agree first, and be able to decline.

Today, loading a file that `foreignFileReason` rejects, or one bigger than `kLargestFile`, shows a warning. The warning says saving will replace the file. After that the save goes ahead with no further question. That is how an accidental pick of the wrong file ends up wiped. For files that could not be read, this file already has `ConfirmReplacingUnreadFile`. That function asks and, if the director agrees, clears `m_unreadTourFile`. I am adding a sibling, `ConfirmReplacingForeignFile(path, reason)`. It uses `askYesNo` with a Warning icon and defaults to No, so a stray Enter keeps the file. It clears nothing. Whether a file is foreign should be judged from what is on disk at save time, not from state remembered at load.

Other parts have to move with this. The save path reads the file again with `kLargestFile + 1` and runs the same foreign check, which is probably a shared helper now. It asks before writing. The load-time warning has to say that the program will ask first. One test should cover both answers. Answering No must leave the foreign bytes untouched. Answering Yes must write the table.